The date-utility tests do not match the project's configured formatter: one expectation on getTimeStrStyle4 is wrapped across two lines although it fits within the column limit. I want this file, like the others, brought into line with the formatter's output so that a format check passes and later diffs stay clean.

In DateUtilsTest, DateInfoWeekdaysAndDateTexts checks getDateStr, getTimeStrStyle3 and getTimeStrStyle4. The getTimeStrStyle4 assertion has its expected string "2025年3月5日" on a second line. The formatter, probably counting width so that the Chinese text takes less room, puts the whole call on one line. Nothing about behaviour is wrong. The file just differs from what the formatter produces, so a format check flags it.

I am joining the assertion onto one line and leaving its arguments and expected text untouched. The same run reflows the logger's timestamp call, the toString switch in StringUtils, fromUDate, isCurrentDay and several test tables. So this is a whole-tree pass, not a hand edit. There is nothing new to test. The existing expectations must still pass unchanged, and re-running the formatter on this file should leave it the same.